When the mutation tests are started with a mistyped KT7_MUTATION_SEED or KT7_MUTATION_ROUNDS (letters, a trailing character, a negative number, a value too large, a leading blank), the value is probably taken as 0. The hunt then quietly runs seed 0, or no rounds at all, and looks like a pass. I want any value that cannot be meant as a seed or a round count to stop the program before its first round, naming the variable and what it holds. "random" should work in any letter case. A hunt that reports success after testing nothing, or the wrong thing, is worse than one that fails.

Today mutationSeed reads KT7_MUTATION_SEED and returns either the fixed seed, the number given, or one fresh seed for the whole run when the value is "random". mutationRounds reads KT7_MUTATION_ROUNDS the same way. My guess is that both parse leniently, so "12x" or "abc" turns into 0 and nothing complains. For a seed, 0 is an ordinary value, so a mistyped replay silently replays something else. For rounds, 0 means the program runs nothing and still passes. Both are errors you cannot see.

The fix is to give the support code one place that explains why the settings cannot be used. It returns an empty string when both values are fine, and an empty value counts as "use the default". Each mutation program checks this first in initTestCase and calls QFAIL with the text. I prefer that to having mutationSeed or mutationRounds fall back to the default with a warning, because a hunt must not run under a seed the user did not ask for. The two readers still end the program with the same text if a bad value gets past the check, but that is only a backstop. QFAIL in initTestCase produces a normal Qt Test failure line that people and runners already read. The test updater in TestUpdateMutation already does this check. I still need to look at TestIpmStoreCommandsFuzz and add the same check there.

The rules need to be exact. A seed is a plain decimal from 0 to 4294967295, or "random" in any letter case. A leading blank, a trailing character, a minus sign, 4294967296 and "randomly" are all rejected. The message is "KT7_MUTATION_SEED=<value>: the seed is neither a number nor \"random\"". Rounds must be a positive int, so 0, -3, letters and 2147483648 are rejected with "KT7_MUTATION_ROUNDS=<value>: the number of rounds is no positive number". When both values are bad, both messages appear, joined by "; ", so one run shows every mistake.

In the support tests, a data-driven case sets both variables under EnvironmentGuard and compares the problem text exactly. When there is no problem, it checks the seed that is read. A fresh seed is marked as -1 in the data. For that case I check that the seed stays the same when the spelling changes back to lower-case "random", and when a different fixed seed is passed (17 and then 23), because the fresh seed belongs to the run, not to the call. The rounds check uses a default of 5. For the empty case the expected values are 17 and 5, which proves that empty means the default.

A unit test of the parser does not prove that the programs themselves stop, so I also start the real binaries. The environment gets both variables removed and then one bad value inserted. Each program must exit normally with a non-zero code, and its output must contain "FAIL!  : <TestCase>::initTestCase() VAR=value:". The output must also contain no "<TestCase>::mutated" line, which shows no round started. I cover both programs, several bad values for each, and both variables. The wait is 10 × kStateWaitMs, which leaves room for a slow start.

Besides the header, this needs KT7_UPDATE_MUTATION and KT7_IPM_STORE_FUZZ defined as program paths for this test in the build, probably next to the existing KT7_* path definitions. The header comment should also say that "random" is accepted in any case and describe the new check.